The CLAP build hard-codes its own name, maker, version and description, so it can drift from the standalone and LV2 builds, which take these from the shared build settings. The CLAP version already reads "0.1.0" no matter what the project version is. Also, when a host asks for a parameter's text with a buffer too small to hold it, the plug-in reports success and hands back cut-off text. It should report failure.

Right now the CLAP descriptor holds string literals: "Pelloran", "Quorvel", "0.1.0" and the one-line description, plus PELLORAN_MAKER_URL. The test checks those same literals, so a version bump or rename elsewhere never shows up as a failure. The processor and the other formats already get these values from the JucePlugin_* build settings, so I point the descriptor at JucePlugin_Name, JucePlugin_Manufacturer, JucePlugin_ManufacturerWebsite, JucePlugin_VersionString and JucePlugin_Desc. I could add CLAP-only constants, but that just moves the duplication somewhere else. The test still checks the URL against PELLORAN_MAKER_URL, so I need to confirm the website setting really expands to the same string. I check the version against PELLORAN_PROJECT_VERSION and also against JucePlugin_VersionString, which pins that the project version is what reaches the build settings. The name, vendor and description also get compared directly with the macros, in addition to the existing literal checks.

In the parameter test, value_to_text into a 4-byte buffer currently returns true, and the test only checks that the result is null-terminated. The text for distance 1.0, "80 m", needs five bytes with the terminator, so the host gets "80 " and shows it as if it were complete. I want the call to return false whenever the full text plus its terminator does not fit, so the CLAP params code has to change too. A text that fits exactly, terminator included, must still succeed.